Today the launcher's command line has no way to keep a Workshop subscription at the version that is installed. Every sync takes the newest version, so a player who depends on an older build, or who wants to wait out a broken update, cannot stop it. Two commands are wanted. `gatehouse hold FILE|ID` pins a subscription, named by its mod file or its Workshop id, so that sync leaves it alone. `gatehouse release FILE|ID` lets sync update it again. If the operand is missing or empty, the parser should fail with a clear message.

CommandNamed maps the command words to CliCommand values, and ParseCommandLine then collects options and operands. Inspect and play take free operands now: once inspect is the command, the first non-option argument becomes inspectPath. Any other stray argument gives "unexpected argument". The game's own command line begins at the first argument that NamesTheGame matches, but that check is skipped for an option's value and for the operand inspect reads. That way a path ending in Emberwake2.exe can still be inspected without being taken as the start of the game's arguments.

Hold and release both need a single operand, a file or a Workshop id. I'll add a shared predicate, TakesSubscription, so the parser, the dispatcher and the fuzz invariants all ask the same question. A separate flag per command would let them drift apart. The operand goes into a new optional target. The check for where the game's command line starts has to treat this operand like inspect's, or `hold …/Emberwake2.exe` would cut the parse short. An empty operand is refused outright, because an empty target has no meaning. A missing one gets "hold needs a mod file or a Workshop id", or "release …", which matches the existing "inspect needs a mod file". A second operand still falls through to "unexpected argument".

Outside the parser, the header gains the enum values, the target field and a usage comment. The dispatcher routes both commands to a handler, and sync has to skip held items. The fuzzer should check that target is present exactly when TakesSubscription holds and is never empty. Tests should cover a hold followed by a sync that leaves the file as it was, then a release and a sync that updates it.